Several tests pin incidental numbers rather than rules: an exact frame count for a held-Space jump, hard-coded moon coordinates, and a whole game's printed output. Comments also record old before/now measurements. I want these removed so tuning changes stop breaking the suite and the comments only state the thresholds.

The Rules test holding Space advances in 0.1 s steps and expects exactly 13 frames until `jumpEnd` changes. It also checks that the jump restarts at `orbitAngle`. The Bodies test hard-codes positions such as -55.9499 and a spin of -15, plus three wrap cases. The WholeGame test captures stdout and expects "Game Over - You reached 0 Points" on both runs. Any change to speed breaks all three, and a change to track layout breaks the WholeGame test, even when the rules are intact.

I am deleting these three tests. I am keeping `AJumpIsATriangleOverThreeTenthsOfTheOrbitAlsoAcrossTheWrap` and the long-frame test, which state rules. The `distance` helper goes too, since probably only the roll test uses it. I still need to check whether any other test covers "held Space does not restart a jump in mid-air"; if none does, that rule deserves its own small test. In the readability test comments I keep the thresholds (30, 12, 0.75, 5 and 50) but drop the historical before/now figures, which only describe past runs.